Two test suites each define their own private StreamWatcher, a helper that polls a list of live relay streams in the background and records every stream name it sees. The copies have drifted apart. One polls the recorder and skips replies that are not JSON objects. The other polls the fake camera's relay, has no such check, and names its stop call differently. I want one shared watcher that any test can point at whatever lists streams, with a single stop call, so that probe-stream checks behave the same everywhere and future tests don't add a third copy.

Today each suite has its own class. In the camera API tests, StreamWatcher takes a Recorder and calls recorder.liveStreams() every 20ms. It only adds names when the reply is_object(), and stop() joins the thread and returns the set of names seen. In the probe tests, StreamWatcher takes a const FakeCamera and polls relay.streams(). It iterates items() with no check, and its stop call is named stopWatching(). Apart from what they poll, the object guard and the name of the stop call, the two are the same: an atomic stop flag, a mutex-guarded std::set, a worker thread, copying disabled, and a destructor that stops the thread.

The duplication exists only because each class is tied to one source type. The only part that really differs is "fetch the current streams JSON". So I will move the class into a shared testing support header in the morvane::testing namespace, next to FakeCamera and NvrProcess, and have the constructor take a callable that returns json. The call sites then pass lambdas: [&nvr] { return nvr.liveStreams(); } and [this] { return relay_.streams(); }. I could template on the source type or add a shared interface to Recorder and FakeCamera instead, but a callable keeps the watcher free of dependencies on either class. I will standardise on stop() as the name, since it is the shorter one, and update the two ProbeTest call sites from stopWatching().

The shared version should keep the is_object() guard. The recorder's endpoint can probably return something other than an object while it is starting or restarting, and iterating items() on a non-object would add junk keys or nothing useful. Keeping the guard costs the relay tests nothing. The lambdas capture by reference, so each watcher must be stopped or destroyed before the object it polls. Both suites create it as a local after the recorder or fixture exists, and the destructor still joins the thread. The callable runs on the worker thread, the same as the old member calls did, so thread usage does not change.

For tests, the existing cases already pin down the behaviour I care about. The probe test expects exactly {"old1"} for a saved camera and a temporary "_probe" stream for a new one. The API tests check, through anyProbeStream, that a probe stream appears on create and never appears for name-only or sensitivity-only updates. Those tests should pass unchanged once both suites include the shared header.